The word window works out its own summary and totals instead of sharing the catalogue's rules. The percentage is computed separately from the main window's, and a failing division never shows its error. The "Nombre"/"Score" recount exists twice and narrows a large sum to 32 bits without a check. The window should show exactly what the main window shows and keep the totals correct.

Today readSummary builds its own WordsSummary. It takes the stored "Nombre" text, then either gives "0 %" or formats Score × 10 / Nombre with formatFloat and a non-breaking space. This is a second copy of the main window's rule, and it has no way to report an error. The recount is copied too: this store's anonymous recount and an identical one in the history code. Each adds the "Mots" values into a qint64 and casts the sum and the key count to qint32, so a large total can wrap silently. I want the header to hand back the shared Summary from rules/Summary.h, built by summarize(), with count, percentage and error. I also want one public recountTotals(TIniFile&), with a forward declaration of TIniFile so the header stays light. The history code then drops its copy and includes this header. The totals go through PointsTotal and clampedTotal, which probably bound the result rather than letting it wrap.

pictureReading leaves this header. It probably now lives in rules/Pictures, so its callers still need a look. The catalogue's percentage has a plain space before "%", so the window makes that space non-breaking itself. It shows errorDisplayText instead when the summary carries an error. Tests should check that the count reads "0" and the zero case gives a 0 %. They should check that the summary text matches the main window's for the same file, and that a division error is shown in place of the percentage. They should also check that totals after an import and after an undo or redo agree, and that a very large sum does not wrap.